When F8 (Monitor) finds no logger, the only feedback is the no-logger signal. Users get no hint why: wrong port, port busy, no serial device. The likely cause should appear briefly in the status bar's review-position panel, and the panel should then return to normal.

Today `MonitorCommand` handles `PortResult::NoLogger` by calling `NoLoggerSignal` on the shell and returning. `statusTexts` fills the ReviewPosition panel only when `ReviewPositionText` returns something, so that panel otherwise keeps whatever it held before. The link is gaining `explainNoLogger`, which keeps a likely cause for `kNoLoggerCauseMs`, and `noLoggerCause`, which returns it while it is current. On the no-logger path I call `explainNoLogger` and then refresh the panel right away, so the user sees the cause at once rather than on the next status refresh.

I move the ReviewPosition logic out of `statusTexts` into a `showReviewPanel` helper, and `statusTexts` calls it, so both places share one rule. A cause takes precedence over the review position. `link_` can be null, so I guard that access. One edge case needs care. When the cause expires and no review position exists, the old code never clears the panel, so the cause would stay on screen. To stop that, a `causeShown_` member remembers whether the last refresh showed a cause, and an empty text is set only on that transition. A test should check three things: the cause appears right after F8 fails, it wins over the position, and the panel clears or returns to the position after expiry.